On a 735 bridge that runs its firmware from the disk and keeps no reserved area, the firmware region is reported as empty. Tools that read or watch the firmware area find nothing there. They should see the 64 KiB on-disk copy the bridge reads at every start.

Today ReservedArea returns an empty DiskArea whenever there is no disk or the disk reports zero reserved blocks. Otherwise it returns the span beginning at hostBlocks() and covering reservedBlocks() blocks. That covers bridges whose firmware sits beyond the host-visible end. A 735-family bridge that boots from a firmware copy on the disk has no reserved area, so it falls into the empty case, even though a 64 KiB region on that disk is effectively its firmware. I keep the reserved-area path first and unchanged. Only when reservedBlocks() is zero do I fall back to the disk copy. I limit the fallback to FirmwareFamily::Vrs735 and require FlashContents() to be null, so a device that keeps its firmware in flash is not treated as disk-booted.

For the location I use DiskFirmwareCopyStart from BridgeFirmware.h and do not compute the offset here, so this code and the firmware code cannot disagree about where the copy sits. That helper can fail, for example on a disk too small to hold the copy, and then the area stays empty. The length is kDiskCopySize divided by blockSize(). That is probably exact only when the block size divides 64 KiB evenly, which needs a look for unusual block sizes.

Tests should pin three cases: a disk with reserved blocks still gives the old span, a 735 with no flash gets the disk-copy span, and a 735 with flash or a non-735 family still gets an empty area.